Several declarations and definitions in the registry-failure reporting and change-path code run past the project's line-length limit, and some continuation lines are misaligned. I want them reflowed to the house formatting style so formatter checks pass and diffs stay clean. Behavior must not change.

In this header, the declaration of `registryfailures::valueChangeFailed` sits on one line that is much longer than its neighbours. It probably exceeds the column limit the formatter enforces. The matching definition has the same problem, and its `records.error` continuation is indented one column too far. The `ChangePath` declarations and definitions have similar overlong parameter lists, and several `ClsidScan` methods have wrapped parameters aligned to the wrong column. I'll break the parameter list after `valueName` and align `const RegistryResult& result` under the first parameter, which is the formatter's alignment rule. That keeps the header matching the source file.

This is whitespace only. Signatures, default arguments and message text stay identical, so no caller or ABI is affected. There is nothing to unit-test. The check is that the build still compiles and that running the formatter over these files produces no further changes. I'll also skim the other registryfailures declarations to confirm they already fit within the limit.